The model-table consistency test misses two kinds of mistake a new model's rows can carry. First, nothing checks that a model's name or tag is its own. The emulator looks a row up by name (case-insensitively) or by model tag and takes the first match, so a name or tag copied from another row quietly starts the wrong instrument. A clashing name in the library or program tables goes unnoticed too. Second, the library's T2 unit of 0 ("ask the instrument") is accepted for any family, though only a family whose instruments report their own unit may use it. Both should fail the test.

Today `checkRows` compares one model's rows across the library, the program and the emulator. It covers channels, slots, packaging, time units and more. The T2 check already treats the library's `t2ResolutionPs` of 0 specially: it compares it with the emulator's unit only when it is nonzero. So a 0 is always let through, because the comment says the instrument's resolution register answers the unit's code. That holds only for the VN48 family. For any other family a 0 means the library asks something the instrument can't answer, and the test would never notice.

The second gap is identity. The emulator's command line finds a row by name, ignoring case, or by model tag, and the first match wins. If a new row reuses another model's name in any casing, or its `Model` tag, the emulator picks the other model. Every per-field check would still pass because they only compare the new model's own rows with each other. The library's `kModelTable` and the program's `modelRows()` have the same weakness for names.

I want these checks inside `checkRows` rather than in a separate uniqueness test. The mutation test `EachSingleMistypeOfANewModelsRowsIsCaught` runs `checkRows` on a made-up RQ5020 and expects every single mistype to produce a finding. Only checks that live there count for that test. So for each table I walk the other rows, skip the model's own by code (`typeCode` against `lib.code` for the emulator, `code` for the other two), and record a finding naming the model it clashes with. For the name comparison I need a small case-insensitive equality helper. It should pass the chars to `toupper` as unsigned char to stay clear of negative values. It should also treat null or empty as "no name", so two rows without names don't count as a clash. That needs `<cctype>`.

For the T2 unit, I make the rule two-way: `lib.t2ResolutionPs == 0` must equal "the family reports its own unit". A small predicate that is true only for VN48 keeps that family rule in one named place. I keep the existing nonzero comparison with the emulator's `T2UnitPs` as it is, and reword the comment to match.

There is a knock-on for the fixture. The made-up RQ5020 emulator row presumably starts from a copy of an existing row. If so it carries that row's `Model` tag, and the new tag check would flag the clean fixture. I give it a tag no real model uses, `Model{0xFF}`. The fixture's name "RQ5020" is already its own.

The test should pin down each new failure as a single mistype. One case sets the library's T2 unit to 0 for the non-VN48 RQ5020. One gives the emulator row another model's name in lowercase, "rq5040", which exercises the case-insensitive match. One gives it `Model::RQ5040` as its tag. The clean fixture must still produce no findings, and the real tables must pass too. That last part is a real check: if any existing row shares a name or tag, or sets 0 outside VN48, it will surface now and need a look. I also update the comment on the emulator section: its name is free but must be its own.